Template execution handles nil and error reporting inconsistently. When there is no data, or a map lacks a key, a later field lookup should print "<no value>". A field of a real nil value should be an error, not a silent nil. Failing functions report "error calling …" twice. Over-limit results get wrapped as call errors. nil cannot be passed to functions that take typed parameters. Error messages cut the offending node at 20 characters and sometimes point at the wrong node. Messages need to be exact and full, and the nil behaviour needs to be predictable for template authors.

Today the executor treats every nil the same way. In `EvalField` a nil receiver simply returns `Value()`, so `.Nil.X` quietly yields nil. A missing map key is also plain `Value()`, and so are absent data in `Run` and the data of a `{{template}}` call without a pipeline. There is no way to tell "nothing was found" from "a nil was stored". I want both cases covered. A field looked up in nothing stays nothing and prints "<no value>". A field looked up in an actual nil fails with "nil pointer evaluating interface {}.X".

For that I need a nil that remembers it is absent. `Value::Missing()` with `is_missing()` gives me that, and `Missing()` is the value for absent data, missing map keys and template calls with no pipeline. A pipeline whose result is nil also becomes Missing. So `{{$x := .Nil}}{{$x.A}}` prints "<no value>", while `{{.Nil.A}}` fails because the stored `Value()` is a real nil. One edge needs care: elements of a list such as `WithNil` are real nils, so ranging over them and taking a field should fail. Only pipeline results and nil data given to `Run` get promoted to Missing.

Error positions are the second problem. `EvalField` and `SetVar` take a node that is threaded down through `EvalFieldChain`, and the range errors point at the whole range node. I would rather keep a single `at_` member holding the node evaluated last. `EvalPipeline`, `EvalCommand`, `EvalVariable`, `EvalChain`, `EvalArg` and the function lookup each set it as they go. The alternative is to pass the right node through every signature, and that is what has already drifted. With `at_` the node parameters can go from `SetVar`, `EvalFieldChain` and `EvalField`. A range over an int with two variables, or over a non-iterable, then reports the operand that produced the bad value. `Context`'s truncation to 20 runes plus "..." also goes, so `NodeString` is shown whole.

Function errors are wrapped twice. The call helper builds "error calling X: …" when the function fails, and `Checked` then wraps it again. I will let the call helper return the function's result as is and leave the wrapping to `Checked`. Over-limit errors from the bounded print and escape builtins carry the `kOverLimit` kind and already read "result of X exceeds the limit of N bytes". `Checked` should fail with that message unchanged rather than prefix it.

In `EvalArg`, nil is accepted only for `ParamKind::kAny`. I will accept it for every kind except `kString`, which probably only covers printf's format; that still needs a check. The builtins now have to cope with nil operands. Elsewhere, html, js and urlquery render nil as "<no value>", and the print family builds its text bounded. The header comment must describe the new nil rules and the whole-node messages.

Tests should pin several things. With nil data, `{{.A.B}}` prints "<no value>", and a missing map key chained further does the same. `{{.Nil.X}}` fails with the nil-pointer message at `<.Nil.X>`. A failing function such as `Fail` reports "error calling Fail: boom" exactly once. An over-limit printf reports only the limit message. `html nil` gives "<no value>", and nil passes to an int parameter. A node longer than 20 characters appears untruncated in the message. The range errors should name the operand node, not the range.